The initialise command writes each file straight into the project as it reads it. If a later file fails or the profile has a refused stake, the person is left with a half-loaded mix of old and new tables. The status line also keeps its old text. A refused stake ends the command silently after a message box, and the caller gets only a yes/no answer. What I want is that a project replaces the one in force only when every file loads, and otherwise the old project stays as it was. The caller should get a proper outcome with text and detail, the status line should always match the project in force, and the command line should be able to load projects the same way.

Today `initialise` runs under `runTrapped(ui, …)` and mutates `project` in place. It sets `pi` first, then reads the ICD file with `dqicd` and `buildSampleTable`, or the chain-break file, straight into `project.alignment`, `project.breaks` and `project.samples`. Only then does it read the profile. A failure in the profile step therefore leaves new breaks next to the old profile. `readProfileFile` gets `ui` itself, so a refused stake pops its own message and the function returns false. The status line is written only inside `enableComputing`, which runs after a full load. After a failed run, Label1 still says whatever it said before, even though the project may have changed.

The root cause is mutating in place. So I'll copy the project into `next`, do every loading step into it, and move it into `project` only after the profile is accepted and `next.initialised` is set. Each mode still starts from the tables already in force, because `next` begins as a copy. I considered snapshotting and restoring on failure instead. The copy is simpler, though, and it can't forget a field. `alignmentMode` moves onto the project, set by each loader, so the control and status logic reads it from the committed project rather than from a local taken from Check1.

I'm splitting the steps into `loadAlignment`, `loadChainBreaks` and `loadProfile`, each taking the project being built and a path. That way the command line can load its project without a form or dialogs. For the same reason, `loadProfile` hands `readProfileFile` a small message sink that only keeps the text of the refusal. It doesn't pass the real UI. The refusal becomes `Outcome::refused(message, detail)`, where the detail names the profile path and the line `gradePointCount + 1`. That is probably the grade point being read when it stopped, which is worth confirming against `readProfileFile`. `initialise` now returns that `Outcome` and shows nothing itself, so `runTrapped` loses its `ui` argument and returns an `Outcome`. I still need to check every caller of `runTrapped` and the form handler that calls `initialise`, since they must now show the outcome.

The status line moves out of `enableComputing` into a function that works from the project in force and the form. With nothing loaded, the text depends on Check1: the alignment starting text or the breaks starting text. When loaded but Option1 is not checked, it shows the file text. Otherwise it shows the single-stake text, with or without CAD by `alignmentMode`. It runs after the trap in every case, so failures and refusals also leave a truthful status. `enableComputing` returns early when Option1 is off and only touches enabled states.

On edge cases: the text boxes are still cleared and the settings still saved before any file is opened, so those happen even when loading fails. That is unchanged. If a dialog is cancelled, the error surfaces through the trap as before, and `project` is untouched because the move never happens. Command3 and the computing controls are enabled only on success, so a failure leaves the controls as they were. The header comment needs rewriting to describe the new contract, and the CLI can include this header to reuse the loaders.

Tests should pin down five things. First, a profile that fails to parse after a good breaks file leaves the project's breaks, profile and `initialised` exactly as before. Second, a refused stake returns a refused outcome carrying the sink's message and the path-and-line detail, and shows no message box. Third, the status text for each combination: not initialised with and without Check1, Option1 off, and the alignment and breaks modes. Fourth, a successful run enables xpcmdbutton4 only in alignment mode. Fifth, loading one mode keeps the other mode's tables from the project in force.